When the main window restores its settings, any saved export folder that merely "exists" is accepted as the export destination. The restored folder should only be used if it is a genuine ordinary folder, the same standard the rest of the application applies to plain files and folders.

Today restoreSettings reads kExportFolder and assigns it to m_exportChoices.folder when QDir(exportFolder).exists() holds and the string is non-empty. The empty check matters because QDir on an empty path refers to the current directory, which always exists. But QDir::exists is a loose test: it probably also passes for paths that are not ordinary folders in the sense the rest of the code cares about, such as entries the plain-file logic would reject. A stale or odd value in the settings then becomes the export target.

Rather than bolting more conditions onto the QDir test here, I want to reuse the shared predicate isOrdinaryFolder from plain_file_icons.h, so the settings restore and the other folder checks agree on what counts. I still need to confirm that it rejects an empty string, since the old explicit check goes away. If the saved value fails the check, the choice keeps its default, as it does now. A test should restore settings holding an empty path, a non-existent path, a plain file and a real folder, and expect only the real folder to be adopted.